The test helper that launches the program can only wait for it to exit, and that wait blocks. Tests need to check, within a bounded time, whether the launched program stopped, for example after a stop request. They also need to know its process id, so they can signal it or check on it.

Today ProgramRunner keeps pid_ and can reap the child only through a blocking waitpid. That waitpid resets pid_ to -1 and returns the exit code. A test that expects the program to stop quickly after a stop has no way to bound that wait. If the program hangs, the test hangs with it instead of failing. Tests also have no way to reach the pid to send a signal. So I expose Pid(), which returns -1 when nothing is running, and add Ended(ms, stepMs). Ended polls waitpid with WNOHANG until the child is reaped or the deadline passes.

When the child is reaped, Ended clears pid_, so a later wait or destructor does not reap it a second time. If pid_ is already -1, Ended returns true at once. Ended drops the exit status, which is fine for a simple "did it end" check. A test should pin down two cases: a stopped program makes Ended return true within the bound, and a running one makes it return false. This probably needs <chrono> and <thread> included in this file; I still need to check that.